Opening or re-reading a document with very large sections is slow. The item tree builds a node for every item in every section as soon as the document is read, even for sections the user never opens, so a section of a hundred thousand items costs time and memory up front. The tree should stay responsive for such documents. Saving must still write the same thing no matter which sections the user looked at.

Today BuildTree empties each fixed section node and then, for every section in ItemSections, makes a TTreeNodeJSON per entry and adds them in one batch. If an entry has the wrong type, a scope guard removes that section's partial nodes. All of that work happens on every Replaced signal, whether or not anyone opens the section. I want to make each section's item nodes lazily, when it is first expanded, when the selection has to be shown inside it, or when it is searched. A bool per section, kept in m_filled, records whether it is filled. BuildTree resets the flags. It also sets the child indicator to ShowIndicator when SectionSize is above zero, so a closed, empty-looking node still offers an arrow. FillSection switches back to DontShowIndicatorWhenChildless. Connecting QTreeWidget::itemExpanded to a FillOpened slot covers a user opening the node.

Some edge cases need care. CreateMissingSectionParts must still run for every section at read time, so saves do not depend on what was viewed. A wrong-typed entry found during a lazy fill happens outside any user step, so its error has to wait until the current step finishes. A view's expandAll does not emit itemExpanded for every node, so I am adding FillAllSections. Tests that read FixedNode children directly need to fill first. Helpers like SectionNode and OpenWholeTree, plus TreeNode filling sections along its path, probably cover that. Tests should pin down that captions and JSON pointers match after a replace and that an unopened section still shows an indicator.